The connection lock is a plain recursive mutex, so nothing stops code from taking it before another library lock. That lets threads deadlock silently. The library's locks should follow one declared order, with the connection lock always taken last, so that violations are caught instead of hanging.

Connection::mutex() currently hands out a bare std::recursive_mutex. Query::Open, Query::ExecSQL and Database::Close each lock it with std::lock_guard<std::recursive_mutex>. The only rules anywhere are the comments in the connection header about recursion for Transaction threads and about transactionDepth being read and written under the lock. I want the connection lock to carry a rank, LockRank::Connection, so it can be checked as the last lock in the library's order. I'll wrap it as ConnectionMutex, an OrderedMutex over std::recursive_mutex from the new lock_order.h. It still has to allow recursive locking, because a Transaction's thread runs its statements while holding it.

Once the type changes, every guard that spells out std::recursive_mutex stops compiling. Switching those guards to class template argument deduction fixes them and keeps them right if the type changes again. I still need to check for other lockers, such as Transaction and probably unique_lock users. Tests should confirm that re-entrant locking on one thread still works, and that taking a lower-ranked lock while holding the connection lock is reported.